When the game runs enlarged on a large screen, showing each frame is expensive. The picture is drawn at the mode's size in 256 colours and stretched onto an 8-bit screen, and the library converts and sends that screen to the display row by row while it stretches. At factor 4 that costs about a third of a core. The enlarged picture should be presented much more cheaply, ideally with one pass over the pixels and one put to the display per frame. Nothing else should change: the 256-colour game, its palettes and fades, and a working fallback where the display cannot do better.

Today set_scaled_mode sets an enlarged mode at whatever colour depth is current, which is 8. try_layout creates picture_bitmap with create_bitmap at the mode's size. show_enlarged does one stretch_blit from the picture to the screen under acquire/release. On paper that writes each enlarged pixel once. In practice an 8-bit screen under the X11 driver is converted and sent row by row as the stretch writes it, so every frame costs two passes plus a put for every row of the enlarged picture. The palette is the library's hardware palette, so fades and set_palette recolour the screen without our involvement.

My plan is a 32-bit screen where the display gives one. set_enlarged_mode sets colour depth 32, tries the mode, and puts the depth back to 8 straight away so every other bitmap of the game stays 8-bit. The picture itself is created with create_bitmap_ex(8, ...). If 32 bits fail, the same call is repeated at 8 bits, and the old stretch_blit path stays as the fallback. A desktop of 256 colours keeps the 8-bit screen, because through 32 bits our colours would be matched to the display's own palette. I considered simply stretch_blit-ing an 8-bit picture onto a 32-bit screen, but that still leaves the conversion to the library. I'd rather look each pixel up once in a 256-entry table and write square blocks directly.

Presenting then needs more state. shown_bitmap holds the 8-bit picture as currently displayed, with shown_palette and its looked-up shown_pixels. changed_rows compares each frame to shown_bitmap from the top and from the bottom, and only that band is enlarged and put. enlarge_rows also gets the previous picture so it can skip unchanged pixels. When the X11 screen image is writable, x11_lock_screen hands us its rows and x11_put_screen sends just the band. Otherwise the band goes into an enlarged 32-bit memory bitmap and a single blit copies it to the screen. If the screen stops being writable after the mode was set, that bitmap is made on demand. If there is no memory for it, the frame is simply skipped.

Palettes are the real catch, because a 32-bit screen has no hardware palette. Every palette change therefore has to repaint. I'm adding set_picture_palette, which calls set_palette and, if the palette really differs, recomputes the lookup and redraws all of shown_bitmap. All the callers move over to it: fades, menus, the level select, the end screen, start-up, the window switch and the GUI colours. set_gui_colours now builds a full palette and calls it instead of using set_color, and the menu uses fade_palette_in and fade_palette_out, which route through it, instead of the library's fade_in and fade_out. As a safety net, show_enlarged compares get_palette against shown_palette and invalidates everything if someone changed the palette behind our back.

Lifetime matters too. destroy_enlarging_bitmaps frees all three bitmaps and clears shown_valid. It runs when set_scaled_mode starts and also when try_layout fails partway, so a half-made set is never left behind. make_presenting_bitmaps does nothing on an 8-bit screen, and show_enlarged treats a null shown_bitmap as the 8-bit path.

Tests should cover the following. changed_rows returns the full range when shown_valid is false and an empty range for an identical frame. A single changed row in the middle yields exactly that row. A palette change repaints all rows in the new colours, while setting an identical palette does nothing. With depth 32 refused, the mode falls back to 8 bits and the new-bitmap colour depth is 8 afterwards either way.